rv-single-colour parses its colour operands (X, Y, Z or Y, plus optional alpha) with its own private strtod wrapper. Its error handling and wording may differ from how other tools in the suite treat real-valued operands. The colour and alpha values should be parsed and rejected the same way as everywhere else in the project, so that users see one consistent behaviour and one consistent message.

Right now parse_colour calls a local parse_value helper. It clears errno, runs strtod, and fails with exit status 1 and "<phrase> must be floating-point value" if errno is set, if nothing is consumed, or if trailing characters remain. That is a hand-rolled copy of logic the project probably already keeps in a shared real-operand parser, declared in real_operand.h. I'll switch the five call sites (X, Y, Z, the grey Y, and alpha) to operand_double, which takes the phrase first and the text second. Then I can delete parse_value along with the cerrno and cstdlib includes, which nothing else here needs. cstring stays.

It's worth checking what operand_double actually accepts and reports. It probably differs from the old helper in message wording, exit status, or its handling of overflow, inf, and nan. Adopting it is deliberate, because the point is consistency, but I should confirm it rejects empty strings and trailing junk as before. A test should run the tool with a non-numeric X, a value with trailing characters, and a bad alpha. It should pin down the exit status and the message naming "the X value" or "the alpha value", and also confirm that valid values still produce the expected pixels.